Reading a tour reports its result as a bare 1 or 0, with the reason written into a string the caller passes in. To tell a missing or invalid external panorama file from a program with no usable tour, callers must compare that string against the external-file message. The window-mode rules use unexplained numbers. The 80-byte title cut can split a multi-byte UTF-8 character. The session also carries window-side state that panorama loading sets. I want the read result to say plainly which failure happened, the title cut on a character boundary, and tour loading kept free of UI bookkeeping.

Today `ReadPackage` and `ReadPackageBytes` both end in `finish_read`. It returns 1 after filling the tour data. On failure it returns 0 and sets `error` to `kExternalFileError` when the options record is present and `CMP == 1`, and otherwise to the plain reason. The command-line reader then checks `error == kExternalFileError` to pick its message, so the kind of failure is carried in the text of a message. I want a small result type instead: an outcome of read, no tour, or external file, plus the message. Callers can then switch on the outcome, and tests can assert it directly. I am not adding a separate bool alongside the string, because the outcome and its message belong together. A `ok()` helper covers the common case.

The conditions in `finish_read` keep their meaning. An empty reason with no trailing options record still becomes "the options record at the end of the tour is missing". Because `ends_with_options` is false in that case, it falls into no tour, not external file. Only a present options record with `CMP == 1` maps to the external-file outcome, whose message stays `kExternalFileError`. The in-memory entry point is only used by tests and fuzzing, so I am renaming it to `read_package_bytes` at the same time. The header, the test fixture, the command-line `read_tour` and `prepare_tour` all need updating.

`apply_window_mode` clamps SIZ to at least 1. It folds 3 into full size with plasma, and 4 into full size with plasma and screen saver. I am swapping the literals for the `package::window_mode` constants and adding a short comment, and the forced saver mode in `prepare_tour` should use the full-size constant too. The existing WindowModeRules test should keep passing unchanged. That is the check that the constants carry the same values as the old numbers.

The title is `" "` plus the trimmed TIT, cut to 80 bytes with `package::cut_text`. A byte cut can land inside a UTF-8 sequence and leave an invalid tail. `platform::cut_utf8` with the same limit should stop at a character boundary instead. A worthwhile test puts a multi-byte character across byte 80 and checks that the title stays valid UTF-8 and within 80 bytes.

`LoadPanorama` currently sets `busy` alongside `loading`, copies `s.enlarged` into the field of view, and on the first load works out `titleInfoDue` with `title_info_blank`. None of that is about reading a panorama. It is toolbar, window-size and title-info state, and I am removing those fields from `TourSession` and the helper with them. That means I need a look at everything that reads `busy`, `enlarged` or `titleInfoDue`. Whatever still needs them must keep that state itself, and whoever sets `fov.enlarged` must now do it outside `LoadPanorama`, or the enlarged view would quietly stop applying. The title-info check, up to 200 bytes of spaces or NULs, has to be kept by whatever code decides to show the title info.

For tests, the damaged-package test should assert the no-tour outcome with a non-empty message for garbage bytes. It should assert the external-file outcome with exactly `kExternalFileError` for a `CMP = 1` tour given no panorama file. The session fixture should check `ok()` and print the message on failure.